The sample-loop module still offers a parser for a standalone "smpl" chunk held in a byte vector, and probably nothing needs it any more. I want it gone so the module exposes only what callers use. Checking that written loops come back intact should still work.

Right now ParseSampleChunkBytes checks that a buffer holds at least 8 plus kFieldsSize bytes. It also checks that the buffer starts with "smpl" and that its little-endian size field equals the buffer size minus 8. It then hands the body to ParseChunk. It sits next to SampleChunkBytes, probably as the inverse for round-trip checks. The export plan now builds the output's extra chunks through SampleChunkBytes, and VerifyExport reads the written files back. So I expect no caller of this in-memory parser remains. A grep of the sources and tests still needs to confirm that. I would rather remove it than keep an unused entry point whose framing checks can quietly drift from the real reader.

I'll delete both the declaration and the definition. ParseChunk has to keep a user, or it turns into an unused anonymous-namespace function and triggers a warning. I also need to check whether <cstring> and Le32 are still used elsewhere in that file. Any test that round-trips through this function should instead write a file and read its loops back. That test should show that SampleChunkBytes output produces the same loops when read back.